The count encoding (seven bits a byte, low first, high bit marking continuation) is written out twice in this file: once in AppendCount and again in WriteCount further down. Two copies of the same wire format can drift apart and corrupt stored data. I want a single definition that both the string-appending path and the raw-buffer path share, with output unchanged.

Today AppendCount pushes bytes onto a std::string in its own loop, and WriteCount, defined after CountSize, writes the same bytes into a caller's char buffer and returns the end pointer. The two loops match now, but nothing keeps them matching. I'll keep WriteCount as the one encoder and have AppendCount call it. The other direction, WriteCount going through a temporary string, would add allocation on the raw-buffer path, which is probably there to avoid exactly that. WriteCount has to move above AppendCount. I'll put it in an anonymous namespace with a comment on the format. I still need to check that nothing outside this file declares or calls WriteCount.

AppendCount encodes into a local array of ten bytes. A 64-bit size_t needs at most ten seven-bit groups, so that bound holds, and zero still gives one byte. Tests should cover 0, 0x7F, 0x80, and the maximum size_t. They should check that AppendCount output is unchanged, that its length equals CountSize, and that ReadCount reads each value back.